Today the books of a data directory can only live in SQLite files on disk, with every workstation opening the same files. Offices that want several workstations on one set of books without sharing a file need the books to be able to live on a PostgreSQL server instead. A user should be able to point a data directory at a server by putting a libpq connection string in a `Server.txt` file in that directory. Passwords stay in `~/.pgpass` or the libpq service file, never in our files. The shared file and the year files should then map to schemas on that server. When the server cannot be reached, or goes away in the middle of work, the user should get a plain message that names the server, not a raw driver error.

Right now the Database constructor sets up one SQLite connection to `:memory:` and attaches every file to it. It sets a busy time-out in the connect options, and the dialect is always SqliteDialect. DbFileState has states for a file that is missing, locked, not permitted or damaged. None of them covers "the server does not answer", because there is no server. A file check also has no field to say which server was asked.

I want the choice of engine to follow the data directory. If the directory holds a file with one connection string, the tables live in PostgreSQL; otherwise nothing changes. I put the connection setup in a private `connectTo(server)` that the constructor calls with an empty string. The same method can be called again when the data directory changes, dropping the old connection and starting a new one. It clears the aliases, picks the dialect, and sets the working schema: "temp" for SQLite, and the dialect's own working schema for PostgreSQL. I keep the connection string in `m_server` so that `isServer()` and `serverName()` can use it. I considered a separate Database subclass per engine. I chose against it because the rest of the code already goes through `dialect()`, and TableRef and the catalogue queries work with file paths. So the simplest mapping is a function from a file to a schema name, `serverSchema`: "shared" for the shared file, "y" plus the year for a year folder, another name for other year-like folders, and empty for a file outside the directory.

Several places treat a file as something on disk. They check whether it exists, move it, or delete it. On a server those operations become `storageExists`, `moveStorage` and `dropStorage` on schemas. The move has to happen in one step and must never replace a schema that is already there, as renaming a year does with files today. The callers that now use QFile::exists, rename or remove on database files need a look, so they can go through these methods when `isServer()` is true. `dropWorkingTables` is needed because working tables on a server are not cleared when the connection closes, the way SQLite's temp schema is.

Edge cases. In `Server.txt`, skip blank lines and lines that start with #, and use the first real line. `serverNameOf` should show the host and port, or the service name, and never the password. A lost connection surfaces in SqlRunner, which needs to check for it and report `connectionLostNotice()` so the user reads a proper message. On PostgreSQL one failed statement spoils the open transaction, so statements that are allowed to fail run inside a savepoint. Lock waits should match the SQLite busy time-out: `lock_timeout` is set from `busyTimeoutSeconds()`.

Tests run against a throwaway PostgreSQL server. They should check that a data directory with a connection string opens on the server, and that the shared and year files map to the expected schemas. A move must refuse to overwrite an existing schema. A drop removes the schema. An unreachable server gives the Unreachable state with the server's name filled in. A server restarted in the middle of work produces the connection-lost notice, not a raw statement error. When the server binaries are installed, a server that fails to start should count as a test failure, not a skip.